The Jacobian check in the .nl validation accepts a file whose constraint gradient lists name fewer entries than the header's nz count. Those unfilled slots in the Jacobian record are then built from nothing. Such files should be rejected as malformed with a clear reason.

Right now check_gradients walks every cgrad list under Cgrad for each constraint. It rejects an entry when its varno falls outside [0, n), when its goff falls outside [0, nz), or when the goff was already marked in the used vector. That rules out duplicates and out-of-range places. It never checks that every one of the nz places gets filled. A file that promises nz entries and lists fewer passes the check, and the record built by index then has holes.

Since duplicates and out-of-range offsets are already rejected, a count is enough. I can keep a long long counter of accepted entries. Once the loop finishes with no earlier reason set, a count that differs from nz means some places are missing, and I set the reason to say there are fewer Jacobian entries than the header says. That is cheaper than scanning used afterwards. The earlier reason has to take precedence so that a duplicate is still reported as a duplicate. A test should give a header nz larger than the listed entries and expect rejection. It should also check that a file with exactly nz distinct entries still passes, and that nz of zero with no entries passes.